The C++ sources in this project are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, including option help text, constructor signatures and trace messages. Include blocks are grouped and ordered differently from file to file, sometimes out of alphabetical order. Some short if/else pairs sit on one line, and switch case labels are indented differently from the rest of the code. I want every file in one uniform layout, so that diffs show real changes rather than reflowed whitespace. The compiled program, its messages and its help output must not change at all.

Today the simulator's main file shows most of the drift. The `CLI::App` description and nearly every `add_option` or `add_flag` call put the name, target and help string on one long line. The `Emulator` construction and the final `tracer.Note` call do the same. `MakeLink` has `if (...) fs::remove(path);` on one line, with its `else if` on the next, which reads unevenly. The CLI11 header sits in its own block after the standard headers, while in the command files it comes first. Among the project headers, `pager_memory.h` is listed before `paced_line.h`, which is not alphabetical.

The cause is that nothing holds the code to one layout, so each file follows whoever last edited it. Fixing these by hand would drift again. The sensible approach is one consistent style, applied mechanically across the tree, probably by a formatter with a fixed column limit, sorted includes and indented case labels. Doing it file by file would leave the same mix behind. That is also why the emulator, the messages file, the transfer-options header and the `set` command change alongside main. They must all come out the same way in one pass.

The main risk in a pure reformat is string literals. Where a long message is split into adjacent literals, the pieces concatenate at compile time, and the split must keep every space on the correct side. "COM port " followed by "connect properly !" has to keep the trailing space, or the board-not-responding text changes. The same check applies to the Reminder message and the startup board-not-responding text. Wrapped `trace_.Note` arguments keep the same `+` chains in the same order, so the text they build does not change. The ternary in `CommPortOpenMessage` only moves across lines.

Reordering includes is not free in principle. Moving `pager_memory.h` below the standard headers in the emulator source, and dropping the blank line between the CLI11 header and the standard ones, only works if each header is self-contained. A header that quietly relied on something included before it would stop compiling. A full build of every target is the real check here, not inspection.

Control flow must stay the same. Splitting the `if` in `MakeLink` onto two lines keeps the `else if` attached to the same `if`, because there are no braces to move. Re-indenting the `switch` in `CommandName` does not change the cases or the fallback `return ""`. The `while` condition in `Emulator::Handle` wraps after `&&` with the parentheses intact. The `EmulatorOptions` comment alignment is whitespace only.

For verification, the build must succeed and the existing tests must still pass. Beyond that, I would compare `mk843nb-sim --help` and the `set` and transfer subcommands' help output before and after, since CLI11 prints those strings verbatim. I would also check that the user-facing message strings are byte-for-byte identical. A test asserting the exact text of `BoardNotRespondingMessage` and `StartupBoardNotRespondingMessage` would pin down the literal splits. It is probably also worth a format check in the build, so the layout does not drift again.